The listing-pages tests are harder to follow than they should be. The test listing builder relies on two small one-use helpers for headings and rows, so a reader has to jump around to see what a listing page really looks like. The wrap-around page check also makes one claim, that the indexed file is kept and the new one is not, but states it as two separate assertions. The tests should show the listing format in one place and state that check as a single condition, with exactly the same pages produced and accepted.

The listing builder writes kPrefix, then for each folder a heading (kHeadingStart, the path, kHeadingEnd, CRLF) followed by kTableStart and one row per name, then a summary table, and finally kTail. The heading and row text comes from two helpers, heading and row, and nothing else in this file calls them. I want that markup written directly in the loop so the whole page format reads top to bottom. The risk is changing a byte. row takes an odd flag, and the caller passes i % 2 == 0, so index 0 gets kOddRowStart. I have to keep that mapping as it is and not switch it to what the names seem to say. The "<td width=\"35%\">" cell, the closing "</td></tr>\r\n" and the CRLF after kHeadingEnd must stay identical too, or the pages parser will be tested against markup the report run never writes.

In FindsTheNextFolderGoingRoundAndKeepsTheIndexedFile, page 2 is read after l.htm has been rewritten to hold "new". The point is that the page still comes from the indexed bytes: kInvalidUtf8 is present and "new" is absent. I'll write that as one EXPECT_TRUE joining both find results. If it fails, the message will be less specific, but the test states one fact, and the neighbouring test files are being made the same way. The ASSERT_TRUE on last stays ahead of it, so value() is never read on an error.

Nothing outside this file uses the two helpers, so no other file needs changing for that. The other tests should pass unchanged. If any of them fails, the inlined markup probably differs from what the helpers produced.